The team card database keeps only the cards, so card pictures cannot live on the server. Writers are also missing rights they now need: the program can't purge deleted cards for good, and a copy that brings in numbered cards can't set the next card number. Setting up a database should also make a pictures table, and both tables should get the same grants. Databases set up before this need the pictures table added on its own. The table setup must also be able to run inside a transaction the caller already has open, such as a copy, and not only in one of its own.

Today createTeamCardTable opens its own transaction. It creates Dept, the dept_notify_changes function and its triggers, then grants rights on Dept alone: SELECT to readers and SELECT, INSERT, UPDATE to writers. On a PgError it rolls back. It turns 42P07 into "已经有表 Dept", and it turns 42704 into the missing-role text by remembering which role it was granting to. Nobody gets DELETE, and nobody gets rights on the sequence behind Dept's ID. There is no table for pictures, and there is no way to do this work inside someone else's transaction.

I'll split the work. The body becomes a function that assumes the caller has begun a transaction and leaves the rollback on failure to the caller. createTeamCardTable keeps its own BEGIN/COMMIT around that body and rolls back on any exception. A copy, or another caller, can then build the tables inside its own transaction. The picture table gets ID bigint primary key, Picture bytea, and Stored as text COLLATE "C" holding the UTC ISO 8601 time, all NOT NULL, matching how a card file keeps a picture. I'll leave out a foreign key to Dept on purpose, so Dept can still be emptied by TRUNCATE. An orphaned picture is simply never shown. A separate helper creates the picture table only when to_regclass says it is missing, for databases that already have Dept.

The role check moves to the front. Mapping 42704 after the fact depended on tracking the current role through a mutable variable. That gets awkward once grants cover two tables and a sequence and the caller owns the transaction. So I'll query pg_roles with the name as a bound parameter for every reader and writer before creating anything. The error text stays word for word, plus about(). Binding the name also means names with quotes, commas or spaces need no quoting in the check. The grants still quote with quoteIdentifier. about() has to move above its new user. The 42P07 handling now names whichever table was being made, Dept or the picture table.

grant() takes separate table and sequence rights. Readers get SELECT on both tables and nothing on the sequence, so an empty sequence-rights string must skip that GRANT. Writers get SELECT, INSERT, UPDATE, DELETE on both tables and USAGE, SELECT, UPDATE on the sequence. I'll find the sequence with pg_get_serial_sequence('Dept', 'id'), which already returns a quoted, qualified name, so it goes into the GRANT as is. That lookup is worth exposing, probably for the copy that sets the next value. The existing grant of USAGE on the current schema stays.

The header comments need rewriting. TeamRoles should no longer say nobody gets DELETE. The creation comment should describe the caller-transaction contract and say which errors come as DataSetError (missing role, existing table) and which pass through as PgError. The new picture-table helper and sequence helper need declarations too.

Tests should pin several things down. Creation makes the picture table with id bigint, picture bytea and stored text, none nullable. When Dept already exists, no picture table is left behind, and the connection still works. An unknown role leaves neither table and still gives the same message. The grants test should use a reader whose name holds quotes, a comma and a space. The reader should be able to read cards and pictures but not change them. The writer should be able to insert, update and delete in both tables and set the sequence's value. Running the helper against a database that has only Dept should add the picture table and leave Dept untouched.